The "Channels Details" menu action in the main client window shows up but is greyed out, so there is no way to see all channels together in a form. It should work. Choosing it opens a separate, modeless window that lists the channels from the database. Each time it is used, another independent window opens, and closing a window releases it. This matters because users who manage many feeds need one place to look over them. The existing "Insert a new feed" behaviour must stay the same: the same prompt, the same 255-character limit, and the same success and failure messages.

Right now CreateActions builds acChannelDetail and disables it, with a comment saying the detail window will come later. That window now exists as TfrmChannelDetail in ui/channels, so the fix is to connect the action's triggered signal to a new slot, OpenChannelDetail. The slot allocates a TfrmChannelDetail with FData and the main window as its parent, then shows it. It keeps no pointer, so there is no single reused instance. Each trigger opens a fresh window, which is what the header comment on the slot promises. For this to avoid leaking, the window has to delete itself when it closes, probably through WA_DeleteOnClose set in its own constructor. I still need to check that. The window is parented to the main window, so anything left open is destroyed along with the main window.

The detail window will probably need the same add-feed prompt, since adding a channel from there is natural. So I am moving the body of InsertNewFeed out of the main window into a free function, AskAndAddFeed, which takes a parent widget and a cSQLDatabase. InsertNewFeed becomes a one-line call to it with FData.Database(). The dialog text, the 255-character limit, the EVelmoraError catch with its UiLog warning, and both message boxes move over unchanged. As a result, the main window no longer needs uChannel, uErrors, uUiLog, QInputDialog or QMessageBox, and those includes go. In their place it includes fChannelDetail.h and uAddFeed.h.

The detail model may want a connection of its own instead of the shared one. That is why cTableListModel::Database becomes virtual, and why AskAndAddFeed takes the database explicitly rather than reaching into TdmVelmora. Any existing override or hidden caller of Database() still needs a look.

Tests should cover two things. First, acChannelDetail appears in the action-table check with its caption and hint. Second, the action is enabled, and triggering it twice gives two direct-child TfrmChannelDetail windows. Each of them should be a top-level, visible window whose model shows the three seeded channels, and each should be destroyed after close(), checked with a QPointer. The existing InsertNewFeed tests, the cancel path leaving the count unchanged and the success path, should keep passing without edits.